In the skinned page control, the selected tab can be painted over: the frame or a neighbouring tab ends up drawn on top of part of it. It should always show whole. The control also gets its default look wrong in two ways. Without a skin record, and with tabs shown, the tab item size should follow the default item height or the set tab height. A centred or shifted tab row should sit on top, in one line, over the parent's background.

Right now RenderFrame and RenderTabs take only the output bitmap and the frame rectangle. Neither knows where the selected tab is, so whatever they draw later can land on the selected tab's pixels. I'll pass both a keep rectangle, the selected tab's extent, and have them draw around it with a small helper that copies a piece into the four strips above, below, left and right of keep. Painting the selected tab last is the obvious alternative. I'm not taking it because the selected tab probably composes over what is already underneath, so repainting it over the frame would not give the same pixels. Protecting its area keeps its image exactly as rendered. The helper has to handle keep lying only partly inside the piece, or not inside it at all, and clip to the destination.

For the default look I'll add one routine that recomputes the item size from DefaultItemHeight or TabHeight, and another that pins a centred or shifted row to the top, in one line, over the parent's background. Both need calling wherever the relevant properties change; I still need to find those setters. I'm also dropping the stray FActiveTab field. FActiveTabIndex is the one that tracks hover, and HoveredPage maps it to a page. FrameAndFill and the default colours move to the shared record header, so the up-down control drops its own copy.

Tests should check three things. The selected tab's pixels must not change when the frame or an overlapping neighbour is drawn. Item height without a record must follow TabHeight, or the default when TabHeight is unset. A centred row must end up on top and single-line.